Scripts running in a Rovana script context have no way to reach a library asset's shared object. A script should be able to ask for a library by its KUID and get back the one library instance that belongs to that context. The instance is created and initialised on first use and reused afterwards. A missing or failing library should give null plus a log line rather than a broken object. Hosts that have a system menu also need a way to show, blink and open a library's menu icon, and to learn when a library is created. Saving and loading the world list must not be disturbed while this happens.

Right now the context holds a WorldList and exposes natives such as GetRovanaVersion and CloneKUID, but nothing looks up or creates library objects. I'll add GetScriptLibrary(kuid). It resolves the spec through SpecRegistry, keeping only GSOLibrarySpec matches, and logs "unable to find Library" otherwise. It then walks m_world for a GSOLibrary with that spec and returns it if one exists. If not, it creates the object through CreateLibraryObject, adds it to the list, calls LibraryCreated, and then runs Initialise. If the script fails, it logs the failure and removes the object from the list, so a later call starts fresh. The list itself is the single source of truth, which is why I don't keep a separate map from KUID to library: a map would drift out of step with the world list when items are removed or loaded.

Saving and loading the list walks it, and a script that runs during that walk could call GetLibrary and add an item while the walk is still going. I'll guard this with a counter, m_listLocks, rather than a bool, so nested walks still count correctly. SaveWorld and LoadWorld raise the counter around m_world.Save and m_world.Load. If no existing library is found while the counter is non-zero, GetScriptLibrary logs and returns null instead of creating one. The host hooks are virtual and do nothing by default, since a command-line host has no menu. GSOLibrary and TStream only need forward declarations in the header. The new native GetLibrary pushes 0 when the parameter is bad or the lookup fails.

Tests should pin down five things. Two calls with the same KUID return the same object. A KUID that is null or not a library gives null. A script failure leaves no entry in the list. A lookup during SaveWorld or LoadWorld creates nothing, while an existing library is still returned. LibraryCreated fires before Initialise.